The JSON report changes shape: one input gives a bare object, several give an array, so scripts have to handle both. Files that fail to render, and the warnings and clip counts shown to people, never reach it. Scripts need one predictable shape that also carries failures and warnings.

Right now jsonReport returns reportObject of the single report as a bare object when there is exactly one input, and wraps everything in an array otherwise. A consumer therefore has to check the type before it can read anything. The report also carries only loudness and format fields. The clipped-sample count, the count of absurdly hot input samples and the warnings text are left out. A report with a non-empty error is formatted as if it had measurements. I drop the single-object shortcut so the output is always an array in input order. I could have kept the shortcut and added a flag, but that leaves two shapes to support.

In reportObject, a report whose error is set branches early into a small object with input_file, output_file (only when non-empty) and error. That way no meaningless numbers get printed for a failed file. Successful objects gain clipped_samples, input_samples_above_60_dbfs and a warnings array. Because warnings now comes last, the output sample-peak block must be followed by a comma. The header comment has to describe all of this. Tests should pin down that a single input still gives a one-element array, that error objects have exactly those keys, and that the JSON stays valid with empty and non-empty warnings. Existing tests that parse a bare object probably need a look.